In the dialog that loads lots and serials, a user can type or paste "|" or the character with code 255 into a lot or serial cell. Those two characters separate the values in the lot and serial lists, so one such value is later read back as two pieces and the lists come out wrong. They should never get into a cell by typing, by pasting on the grid or by pasting into the cell editor, whether by keyboard or by the context menu. If a cell already holds one, for example from a list captured earlier, Accept should refuse it, name the item and leave the dialog open on that cell.

Today nothing stops the two separator characters from entering a cell. When editing starts from a key, MsflexGridEdt puts the filtered first key straight into the editor. Pasting on the grid goes through PegaTexto, which only cuts each value to 25 characters. The line editor TxtEdit has a key event filter, but the context menu's paste or a drop goes around any key filter. At Accept, the entry path only checks for repeated serials, and only when EsSerie is set. A value like "S|1" is stored as it is. When the lists are built with Barra and SeparadorLoteSerie (0x00FF) as delimiters, it becomes two pieces.

I want both characters recognised in one place. Next to Barra and SeparadorLoteSerie, I add a predicate that says whether a character is reserved, plus a helper that removes reserved characters from a string. Every entry point then uses the same definition. Each point drops the characters silently, the same way the 25-character limit already truncates without a message. The first typed key becomes an empty editor if it is reserved. Pasted grid values lose them before truncation. For text that reaches TxtEdit past the filter, I react to textEdited instead of textChanged. textEdited fires only on user edits, so my own setText inside the handler does not re-enter it. I also keep the cursor where it belongs by measuring the stripped length of the text left of the old cursor. A QValidator would be the other obvious tool, but a validator that only returned Invalid would reject the whole paste rather than keep the rest. What I need is to keep the rest and lose the reserved characters.

Filtering at entry is not enough, because cells can be filled by other routes, such as a list that was captured before. So Accept gets a check, CompruebaReservados. It walks the data rows from FixedRows and covers column 2, plus column 3 when EsSerieYLote is set. It uses the column header for the field name and gives the character as "|" or as the one with code 255. It shows a critical message naming the item number, moves to that cell, gives focus to Vista and returns false. It runs on the same branch as the repeated-serials check and ahead of it, so it applies to serial-only entry as well as lot entry, and a reserved character is reported before a duplicate. The header must declare it next to the other acceptance checks.

Edge cases: the bar as the very first key goes through MsflexGridEdt, not through the editor, so that path needs its own guard. A pasted grid line made of a single "|" must become an empty cell, not be skipped, so the rows after it stay aligned. A line pasted into the editor may end with the separator. One pasted from the menu may start with it. Only the first reserved character found in a cell is reported, which is enough to send the user to the right place.

In the tests I cover each entry path on the column of a serial-only article. Those paths are typed keys (including a leading bar), a multi-line grid paste with Ctrl+V, a Ctrl+V paste in the open editor, and TxtEdit->paste() for the menu. For each, I compare the whole column, for example "A1", "B2" and an empty third row.

For acceptance, I set cells directly with SetTextMatrix: a bar in a serial and code 255 in a lot, both on row 2. I check that exactly one message appears, that it mentions "ítem 2" and the character, and that its icon is Critico. The dialog must still be open and not accepted, with the current row at 2, and after rejecting, the returned series and lots must be empty.